Two wrapped calls in this file, `file.setPermissions(...)` in `write_file` and the `QDirIterator` constructor in `snapshot`, don't match the project's formatter style. That causes noise whenever the formatter runs or a format check runs. Reformat both so the file conforms, with no change in behavior.

In `write_file`, when `executable` is set, the code ORs `ExeOwner`, `ExeGroup` and `ExeOther` into the file's current permissions and returns the result of `setPermissions`. In `snapshot`, a `QDirIterator` walks the folder recursively with AllEntries, Hidden, System and NoDotAndDotDot. Both calls are broken across lines in a style the formatter doesn't produce. The permission expression puts its continuation under the opening parenthesis with a leading `|`. The iterator's second line is aligned to the parenthesis rather than given a plain indent.

I'm only moving whitespace. The permission call opens its parenthesis and puts the whole OR chain on one continuation line. The `Subdirectories` argument gets a fixed indent. No flags, return values or control flow change. I won't touch other code, though sibling files probably need the same formatter pass, which is worth checking. Existing tests still cover behavior; a format check should pass on this file afterward.